Media-key tools and desktop widgets that speak MPRIS handle the player badly. CanPlay and CanPause follow whether separate Play and Pause actions happen to be enabled. So depending on the state, the player can report that it cannot play, and clients such as playerctl then skip it entirely. While a track is loaded, both should hold whether it is playing or paused.

Track addresses given to these clients should also be proper URLs: local files as file:// addresses, and Internet addresses unchanged.

Today `PlayerProperties` and the D-Bus adaptor's `CanPlay`/`CanPause` read `ActionEnabled("PlayAction")` and `ActionEnabled("PauseAction")`. Those actions probably switch on and off with the playback state: while playing, "play" is likely disabled, and while paused, "pause" is. That flips the MPRIS capability flags with every state change. MPRIS treats them as properties of the current track rather than of the moment, and playerctl ignores a player that reports it cannot play.

I'll add one `CanPlayOrPause` on `MprisService`. It is true when `Status().Index >= 0` and `PlayOrPauseAction` is enabled, and both flags and both adaptor getters will use it. Keeping one helper means the property map and the adaptor cannot drift apart. With no current track, the flags stay false, which matches the `NoTrack` id that `TrackId` gives.

Separately, I need a free `MprisUrl` that turns a file name into what clients expect. Empty names and anything `IsInternetAddress` accepts pass through unchanged. Local names go through `QUrl::fromLocalFile` in the fully encoded form, so spaces and non-ASCII characters are percent-encoded. The metadata's URL entry probably needs to use it, which is still to check. I'll declare it in the header beside `MprisPlaybackStatus`.

Tests should pin several things:
- CanPlay and CanPause stay true across play and pause with a loaded track.
- Both are false with no track.
- A local path with spaces becomes an encoded file:// URL.
- An Internet address is returned untouched.

An end-to-end check against a real bus needs its own session bus, so I'll move the `dbus-daemon` setup out of `BindingsE2E` into a shared `UsePrivateBus` on `ProgramE2E`. Its teardown will kill the bus there.